Date and timestamp columns from ODBC sources come back as whatever text the driver chooses to write. Each driver writes them differently: some add fractional seconds, some use other separators, and some give a full midnight time for a plain date. As a result the same value looks different depending on the backend, and comparisons or display break. Date and timestamp columns should come back in one predictable form, year-month-day with zero padding. A time of day should be added only when it is not midnight. Time-only, wide text, GUID and XML columns should keep their current behaviour.

Today `fetchFor` maps integer, floating, decimal, binary and narrow character SQL types to their own fetch kinds. Everything else goes to `Fetch::Wide`, and the comment there says dates and times are read "as the driver writes them". So a `SQL_TYPE_DATE` or `SQL_TYPE_TIMESTAMP` column is fetched as driver-formatted wide text. The cause of the inconsistency is simply that the conversion to text is left to the driver instead of being done here.

I'll add a `Fetch::Date` kind and route `SQL_TYPE_DATE`, `SQL_TYPE_TIMESTAMP` and the older ODBC 2 codes `SQL_DATE` and `SQL_TIMESTAMP` to it. In the reader I'll call `SQLGetData` with `SQL_C_TYPE_TIMESTAMP` into a zeroed `SQL_TIMESTAMP_STRUCT`. The driver then gives structured fields, and I format those myself. Fetching as a timestamp struct even for a pure date is deliberate, because drivers convert dates to timestamps with a zero time. One code path therefore covers both types. I considered parsing the driver's text in the wide path, but that would mean guessing at every driver's format, so it is worse. Returning a `QDateTime` is another option, but the rest of the reader returns strings or numbers for non-native types, so text seems more consistent. Time-only columns stay on the wide path for now.

The formatting goes into a static helper, `OdbcEngine::DateText`, next to `DecimalValue`, so it can be tested without a driver. It zero-pads the year to 4 digits and month and day to 2. It appends " HH:MM:SS" only when hour, minute and second are not all zero. Fractional seconds are dropped. That is a loss of precision worth noting, but it matches the goal of a stable, plain form. NULL handling follows the double case: `SQL_NULL_DATA` yields an invalid `QVariant`. If `SQLGetData` fails, the code breaks out of the switch, the same as the other cases. The header needs the declaration of `DateText`.

Tests should pin down several things in `DateText`: a midnight value gives the bare date, a non-midnight value gives date plus padded time, and single-digit months, days and hours are padded. A value with only seconds set should still print the time. Years below 1000 should be padded to four digits.